The preferences dialog source has drifted from the project's agreed formatting style, along with several other sources. Pointer-to-member declarations, wrapped expressions, long initializers and Qt `connect` calls with lambdas are laid out by hand, in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes reviews harder. The sources should match the formatter's output exactly, so a formatter run leaves them untouched. The dialog's behaviour must not change at all.

Everything the dialog does stays as it is. The `TInterfaceNode` table, the `StateIcon` painting, the general page with its email method list and default-parameter controls, and the online page's control-page button all keep their logic. What differs is layout only, and the formatter disagrees with it in a handful of recognisable ways. The pointer-to-member fields `Radio` and `Check` are written with a space after `::*`. The `option.state` expression breaks before the `|` operator instead of after the `=`. The `addItems` argument list wraps at a point the formatter would not choose, and the `DefaultParamsControls` declaration is not wrapped at all. And the two `connect` calls place their lambdas differently from how the formatter lays out a trailing lambda argument.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were final. So the fix is to run the formatter over the file and accept its output as is. I won't hand-tune lines to look similar and risk slight mismatches. If I adjusted things by eye, the next formatter run would probably still find differences, and the point of the exercise is that it finds none.

One result looks odd. The `AutoComprOnAccept` entry in `kInterfaceNodes` is too long to fit on one line, so the formatter puts each field of that brace initializer on its own line, while every neighbouring entry stays on one line. I could avoid this by guarding the table with formatter-off markers, or by shortening the caption string. Shortening the caption would change user-visible text, which this task must not do. Guard comments would add a special case that people then have to maintain. I prefer to accept the uneven entry: it is still easy to read, and the table keeps the same field order.

The lambda changes go both ways, which is worth noting so nobody mistakes them for a rule I chose. The `idToggled` lambda, once the `connect` arguments fit on the first line, becomes a body hugging that call. The `ControlPageButton_` lambda does the opposite: its short body now fits on one continuation line, so the formatter collapses it there. Both come from the same settings applied to different lengths. The same behaviour shows up in the main form's profile menu wiring, which moves the other way.

Other sources need the same treatment so the whole tree is consistent. In the command enum, the packed lists break into one member per line. A short inline `SizeOf` body is expanded into a full function body. A constructor initializer list is pulled up onto the signature line. Trailing comments on member fields are realigned. A long `standardIcon` chain in the status bar is split. A test's `DecodeEverything` call is wrapped. None of these touch logic, and I should check that the formatter settings in the repository are the ones actually used, so that every file is formatted under one configuration.

There is no behaviour to test beyond the existing suite. The project should still build cleanly, and every existing test, including the damaged-stream decoding test whose call was only rewrapped, should pass unchanged. The check that really matters is running the formatter in check or dry-run mode over the touched files and confirming it reports no differences. I also want to look at the preferences dialog once by hand, to confirm the interface tree captions and the email method entries are unchanged.